Today the main window builds its own run loop and its own lock controller, so the window owns both. The run and the lock belong to the program, not to one widget, and the window should only show and drive them. Tests, and the program itself, should be able to put the window, the run and the lock together from outside, and the lock password should be given where they are put together rather than passed in the window's dependencies. Clicks on start, stop and 锁定界面, and the plan-list reload, must go on behaving exactly as they do now.

At present MainWindow holds an engine::RunLoop by value. Its initializer builds it from deps_.clock, deps_.store, deps_.refresher and *this. build_controls then makes a LockController inside the window, with a lambda that reads deps_.unlock_password. So the window is the owner of the run and the lock, and there is no place above it to compose them. The run loop needs the window as its view, and the lock needs the window too, so neither can be built before the window.

My plan is that MainWindow keeps non-owning pointers run_ and lock_ and gets an attach(run, lock) to set them before it is shown. A composing struct owns three unique_ptrs. It builds the window first, takes clock, store and refresher references out of the deps before moving them, builds the RunLoop and the LockController against *window, and attaches them. The lock takes the password function as its own constructor argument, so unlock_password leaves the deps; that field and its callers still need a look. The members are declared run, lock, window in that order. Members are destroyed in reverse order, so the window goes first, and anything it does during destruction still finds the run and the lock alive. I considered handing the window ownership through attach, but that would keep the view as the owner, which is the thing I want to end.

Every use of run_loop_ becomes run_->, including the start and stop handlers and plans_changed on reload. run_loop() now dereferences the pointer, so it must not be called before attach. Both test fixtures move to the composing struct and keep a raw window pointer, which means the .get() calls go away. Tests should pin down that start, stop, lock with the given password, and teardown while a run is active still work, and that a closed window is torn down without crashing.